Failures in the store's journal mode setup come back only as a false plus a reason string, so callers cannot tell a store that some other program is holding from one that can never switch. The wanted result is a status that carries both the kind of failure and the message, matching the store code nearby.

Today ApplyJournalMode returns bool and fills a `reason` out-parameter. It fails in two different ways. In one, the store cannot switch to write-ahead logging, perhaps because its folder is read-only. In the other, the store is on a network file system and cannot leave write-ahead mode while another program uses it. That second case may clear up once the other program lets go. A bool hides that difference from callers. Neighbouring code (SetQuantityGrant, RunningInstance::Announce, ChainReads) is moving to MKesLib::Status, so I'm moving this one as well. The header needs to include shared/status.h, and the out-parameter goes away.

Success returns an empty status. The write-ahead failure becomes Status::Other and the network-file-system case becomes Status::Busy, with the message text kept word for word. Every caller that passed a `reason` string still has to be found and rewritten, and probably the login path should handle Busy on its own terms. Tests should check that a store already in the requested mode gives success, that the Busy case carries the storePath and the file-system name, and that the other failure is not reported as Busy.